PNG output always holds 8-bit RGB with no resolution information. The result is larger than a two-colour symbol needs, and other software cannot tell what size it is meant to print at. Callers want to be able to set a print resolution in dots per inch. They also want to ask for a compact two-colour indexed PNG.

Today writePng and writePngFile go through drawRaster. It validates the compression level, sizes the image, allocates a full RasterImage at 3 bytes per pixel and renders the symbol into it, and the callers stream that out as RGB. A symbol has only two colours, so that raster is almost all redundant, and nothing sets a pHYs chunk. I'll add an optional dotsPerInch and a palette flag to PngOptions. Resolutions outside 1..100000 get the same InvalidArgument code (1) as a bad compression level, and the header comment has to say so. The palette is background then foreground, so index 0 is background.

Rather than keep the raster and pack it down afterwards, I'll describe the symbol as row structure and let the stream code write either RGB or 1-bit rows from it. That means adding RasterImage::sizeAccepted, so the raster size limit still yields code 3. It also means giving writePngStream extras for the pHYs chunk and the palette. Tests should pin down several things: the pHYs chunk is present only when a resolution is set, its stored value matches the requested dpi, and 0 and 100001 are rejected. Palette output should decode to the same pixels as RGB output. An oversize image should still fail with 3.